While the main window is starting up and reading the recent-files history and account from the settings file, code paths that save settings can still run. These include adding an opened database to the history, reorganising the history, and toggling the plan-and-statistics option. A save in the middle of that load could write a half-loaded history or option back to disk and overwrite what the user had. During that load step, the settings should be treated as read-only and held in memory only. Once startup loading finishes, normal saving should resume.

In FormCreate the history list is first filled with kVolnaPolozka placeholders. Then, inside bezpecne, it calls NacistHistorii on souborNastaveni() and reads the account through Settings(m_SlozkaProgramu).account(). Three places write settings back. OtevritDatabazi calls UlozitHistorii whenever PridatDoHistorie reports a change. Akce_UsporadatHistoriiExecute saves after the user reorganises the list. The toggled handler on m_Akce_PlanAStatistiky writes kVolbaPlanu through setOption. None of these checks whether the program is still loading. If one fires during the load, it could save m_SeznamHistorie while it still holds placeholders or a partial list, and that would clobber the file being read.

I want a member flag, m_nastaveniJenVPameti, that means "settings live only in memory right now". I set it just before NacistHistorii and clear it right after the account is read, inside the same bezpecne block. Each of the three writers checks the flag and skips only the disk write. The in-memory work still happens: the history entry is added, the menu is refreshed through ObnovitMenuHistorie, and the action's checked state changes. One alternative is to block signals around the whole load, the way the existing QSignalBlocker does for the plan action. That would not cover direct calls into OtevritDatabazi or the history dialog. A single guard checked at the write sites covers every path. The flag also has to be declared in the class and initialised to false, which is a header edit.

A test should check three things. Opening a database during the load window updates the in-memory history and menu but leaves the settings file untouched. After FormCreate finishes, opening a database does save the history. Toggling the plan action after startup still stores kVolbaPlanu.